When the weapon store opens with the pointer on or near the worm whose turn it is, its panel and frame cover him, and his label, weapon and the arrow over him along with him. The player loses sight of the worm they are about to arm. The store should open somewhere that leaves him in view: beside, over or under him, with its whole frame on the screen. When the pointer is away from him, it should open exactly where it does today. Separately, a weapon that is greyed out only because its round has not come yet gives no hint of when it becomes usable. Its description should say from which round the team may use it.

Today `OpenStore` centres the panel horizontally on the pointer and clamps it vertically between the turn clock and the team panels, keeping `kStoreEdge` clear of the edges. It never looks at where the worm at turn is, so the store can land right on top of him. The description box already keeps off him through `DescriptionKeepOut`. The store needs the same awareness, so I want one helper that gives the on-screen rect of the worm at turn, with his label, weapon and arrow, and nothing when there is no worm or camera. Both callers can then share it. The frame is also drawn wider on the right than on the other sides, so the header gets a separate right-hand margin constant and a function that gives the frame rect for a panel placed at (x, y). That way the overlap test and the screen bounds measure what is actually drawn.

Placement stays cheap and predictable. If the frame at the usual spot does not overlap the worm, keep that spot; a test should pin down that the x is then unchanged. Otherwise I try four candidates, each a `kCellGap` away from him: to his left or right at the height the store opened at, or over or under him at the x it opened at. I take the nearest one that leaves him free. Candidates are first limited to the band between the clock and the team panels, as the store is now, and then to anywhere the frame fits on the screen. On a screen too small for any of these, I fall back to the candidate that covers the least of him. I prefer this to nudging the store step by step, which can wander and which is harder to reason about near corners. A small place struct is enough to return the result.

For the description, I add a function that builds the text for a weapon. It uses the weapon's own description, or the detailed one for the picked weapon. When the team at turn may not use the weapon until a later round, it appends "AB_RUNDE" with the round counted from 1. It returns nothing when there is no text at all. The language files need the new keys. I also need `<optional>` and `<string>`.

Tests should open the store with the worm's feet at the middle, the sides, high, low and the corners. They should assert that the frame never intersects the worm's rect and stays fully on screen. For rounds, pointing at a waiting weapon should show its start round, and the text should disappear once that round comes or when the weapon is greyed for another reason.